Message windows and scripted test answers are passed around as bare integers. A window's kind is 0 or 4, and its answer is 6 or 7, copied from the old message-box API. Tests and prompters spell these numbers out with no meaning attached, so a reader cannot tell はい from いいえ, and a wrong value still compiles. The goal is for prompter interfaces, recorded prompts and test scripts to use named, type-checked kinds and answers, without changing run behaviour.

At present `Prompter::message_window` takes an `int16_t` kind and returns an `int16_t`. `ScriptedPrompter` keeps a `std::deque<int>` of answers that it uses only for kind 4, and with none left it falls back to 6. `Calculation` is built from the same `deque<int>`. So this test file writes `{6, 7}` to mean "continue, then stop". Production code already names the values partly through `kKindYesNo`, `kAnswerLeft` and `kAnswerRight`, but those are still plain integers. They can be mixed up with each other or with any number.

I am moving to scoped enums, `WindowKind` with `Ok` and `YesNo`, and `Answer` with `Yes`, `No` and `None`. `None` is needed because `last_answer` starts empty before any continue, end or error prompt. Adding more named constants would leave the types interchangeable, so enums are the better choice. Every override has to switch signatures together: `ScriptedPrompter`, `PromptMarks`, `ConsolePrompter`, the transcript and `AnswerYes` prompters. So do the `Prompt` fields, the `RunContext` prompt state and `ask_print`. In this file only the scripted answers change, to `{Answer::Yes, Answer::No}`. The tests should still show the same log lines, `EndedByNo` outcomes and derived model values, which proves the behaviour is unchanged. The prompt tests should check that an OK window records `Answer::Yes` as its last answer.